Finding near matches between the database and the input file means visiting every record of both sides afterwards to pick out calls with a slash and then counting lines again to report them. The reading already passes each line, so slashed calls, with their line numbers and text, should come out of the read itself.

Right now noteReadFindings hands the whole record lists to findNearMatches. linesOf then takes the matched CallRecord pointers and works out line numbers with lineNumbersOf wherever a record's line still lies in the file's text. A record that was converted gets 0. Only a few calls hold a slash (a portable mark, a call area or a country prefix), and those are the only ones that can nearly meet a call of the other file. Walking every record again for them is wasted work, and converted lines lose their numbers. readCallText already knows the call, the line number and the trimmed line at both places where it pushes a key: the plain-layout path and the cut path. So I'm adding a slashedCalls vector to ReadResult, filled in file order, with entries holding the call, a line counted from 1, and the trimmed text.

The text has to be in the encoding of the records, so it goes through convertEncoding from readAs to result.encoding. findNearMatches will take both ReadResults. linesOf will then take NearCall entries and fall back to counting only where the line is 0 and the text lies inside the file's bytes. It should also skip lineNumbersOf entirely when nothing needs counting. Tests should pin down a slashed call on a plain line and on a cut line, checking that the line numbers are right and that the text is converted for a non-UTF-8 file. They should also show that calls without a slash are never noted.